The demo test world has no way to check where the launcher puts desktop shortcuts and menu entries, or that nothing of it lands in the user's real home folder. It also cannot serve a launcher release that is a Windows program, the way the maker's catalog serves the same release to every system. Both are needed so that end-to-end tests can pin down registration behaviour.

Today the demo world's Options cover whether the launcher is installed, the phone scenario and the download throttle. The launcher's update is always the build itself, or the catalog file if the program is not built yet. The profile has "home/Desktop" and "xdg/data" folders. Nothing gives tests a way to read the desktop folder or the applications folder, and HOME is not pointed anywhere in the profile. A stray write to the real home would therefore go unnoticed.

I am adding a windows_launcher_release option, off by default. When it is on, the world writes a minimal "MZ" file with a "PE" signature and serves that instead of the build. I am also adding three accessors. user_home() points at a fresh "user-home" folder with a Desktop, which HOME is set to. desktop_folder() is the profile's home/Desktop, which XDG_DESKTOP_DIR names. applications_folder() is under xdg/data. Keeping HOME separate from the desktop the launcher should use lets a test assert that user-home/Desktop stays empty. A test should install an app with the shortcut off and check three things: the menu entry exists with its Icon and Categories lines, nothing is written to the desktop folder, and the user's home desktop stays empty.